Dashed and dotted lines drawn with width-1 pens should put their dashes where they belong along the line, measured from the line's start. This should not depend on how many pixels happen to be plotted. A line that is only partly walked, for example one cut by the clip, should show the same dashes as the whole line.

Today TQtCanvas builds a vector of pixels with its own Bresenham routine, SegmentPixels, which leaves out the end point. PlotPixels then walks that vector with a countdown through the PatternOf parts, and a bool says whether to use the pen's pattern or solid. So the dash phase is just the index in the vector. If the walk skips pixels, starts partway along a line, or joins pieces, the dashes drift from where they belong. I want each pixel to carry its step along the line. Bresenham then moves into a separate line-walk type that holds the pixels and their step numbers, and PlotPixels takes that walk. A stateless PatternOn works out on or off from the step modulo the pattern's period, starting on. An empty pattern plots every pixel. Steps are 64-bit, since a long line can reach far.

Keeping a running counter and passing in a start offset would still break when steps are not contiguous, so I compute from the step instead. The header forward-declares the walk class, and the SegmentPixels member goes. The patterned flag goes too, so the pen's style always applies. Any caller that passed false to get a solid run still needs a look. A test should check that a clipped dashed line lights exactly the same pixels as that stretch of the unclipped line.